Before a peer has logged in, the command connection still accepts and buffers any frame up to the full packet maximum, even though such a peer should only be sending a hello, a login or a keep-alive. Failed logins also cost an attacker nothing: an address can keep trying passwords at full speed, reconnecting as often as it likes. I want oversized frames refused early before the login, with the normal limit back in force after it, and each address's repeated failures to delay its next login attempt more and more, within bounds.

Today `CmdFrameAssembler::Feed` checks a frame against only one bound, `kCmdMaxPacketSize`, and only once the length word and, for a list, the element count have been read and the final total computed. Whether the peer has logged in makes no difference. Before the login a peer can announce a list of thousands of 262-byte streams-table entries and the assembler will start holding it. Nothing outside one connection remembers failed logins either, so closing and reopening the connection restarts the guessing at no cost.

For the frames I give the assembler a settable limit, defaulting to the present maximum, and test it in two places. The first test runs as soon as the header is in: if even the fixed size of the command (header, count and first element for a list) is over the limit, the frame is refused before any more of it is read. The second test replaces the old `kCmdMaxPacketSize` comparison against the computed total, so a list whose count makes it too big is refused as soon as the count arrives. I rejected a separate "not logged in" flag inside the assembler, because a plain byte limit keeps the assembler ignorant of the login. The connection code, which still needs a look, sets the small limit when the connection opens and raises it after a successful login. I set the pre-login limit to 28 bytes, so a 28-byte login still fits.

For guessing, I want a small per-address table rather than a sleep inside the connection, because the delay has to outlast the connection. Each entry holds a failure count and the tick of the last failure. The delay starts at a first value and doubles up to a longest value, and the failure count stops growing at 32 so the doubling loop stays short. A success erases the entry. Every failure also sweeps out entries quiet for more than `kForgetAfterMs`, and the table is capped at `kMaxAddresses`, evicting the entry quiet for longest. Ticks wrap, so every comparison uses unsigned differences from `now`. If memory runs out while an entry is added, that failure simply goes unrecorded rather than throwing into the connection code. `SetDelays` clamps the longest delay up to the first, so the doubling cannot end below its start.

The edge cases I care about for frames: a list whose fixed part alone is allowed (one 4-byte element) must pass, but six elements must not. Every refusal must consume no more than the limit, and the buffer's capacity must stay below 64 bytes. After a login on the same assembler, raising the limit must let the largest streams table through whole.

For the throttle test, `SetDelays(100, 400)` keeps the numbers small. I start `now` just below the 32-bit wrap so the sequence crosses it. The test checks that the delay runs 100, 200, then stays at 400; that the remaining wait shrinks as time passes and reaches zero at the full delay; and that another address stays at zero throughout. It also checks that a success resets the guesser to the first delay, and that a long quiet time drops the other address, leaving one entry. Finally, flooding the table with more than the cap must leave exactly `kMaxAddresses` entries, with the newest address present at the first delay.

The send path is reworked at the same time, so a peer that does not read leaves bytes queued rather than blocking a sender. That is separate from these tests, and I leave its coverage to its own tests.